Moving a folder from a server can delete files that lie outside the folder chosen. Some servers list a link as a folder, and the scan finds the loop only once the levels above it have repeated it. By that point those levels have already been queued as moves, so their sources get deleted on the server. A move should follow the rule a Delete already follows. A folder that leads into a loop is not moved at all, and the progress window names it with the reason. A real deep tree is still moved whole.

Today the collision scan queues items as it walks. When a moved server folder turns out to contain a loop, only the looping folder fails with its reason ("a loop: the same folder as one above it" or "a loop: deeper than any real folder tree"). Everything above it has already been queued as a move. For a copy that only wastes work. For a move it means deleting, on the server, entries that belong to the place the link points to. The Delete path already handles this by listing the selection whole before acting, so a move should do the same instead of inventing a separate rule.

My plan is for a move from a server to list each selected folder whole before queuing anything of it. I keep those listings, probably in a map keyed by path, so the scan reuses them rather than listing twice. If a loop turns up below the folder, nothing of that folder is queued. The folder is named with the looping path and the reason, followed by "; nothing of the folder is moved". A listing that fails is left for the normal scan to report. Cancel and stop have to behave as they do in ScanDirectory. Copies keep their current behaviour. I considered rolling back queued items after a loop is found, but queued items may already be transferring, so I rejected it.

The test reuses the scripted-server loop cases: every level lists a/ and b/, one loop folder per level, and a listing that changes. For each I start a move scan and check that nothing is queued. The progress text must begin with "These items were not transferred:", name the start folder, and carry the reason. A real tree 200 levels deep must still queue all 2 * 200 + 1 items, so a genuinely deep tree is not mistaken for a loop.